The zip extraction code and the file-transfer code do not build on Windows. On an error path they close a raw file descriptor with the POSIX `::close`, and those headers are only included off Windows. Extracting into a destination folder given with a trailing backslash also produces a doubled separator in the joined path. These need to compile and behave correctly on Windows.

Today the zip file's `extractEntry` opens a descriptor and hands it to `QFile::open` with `AutoCloseHandle`. If that open fails, it calls `::close(fd)` itself before raising the file error. That symbol comes from `<unistd.h>`, which sits under `#ifndef _WIN32`, so Windows has nothing to resolve it against. The transfer code has the same pattern in its `Transfer` struct. The Windows CRT spells the call `_close` and declares it in `<io.h>`. I include that header on Windows and branch on `_WIN32` at each close site. This keeps the POSIX path unchanged. A shared helper is the alternative, but it isn't worth it for two call sites. The Windows block in the third file probably opens descriptors the same way, so it also needs `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`. Whatever calls it makes still need a look.

Separately, in `ExtractAll` the `root` prefix is built by appending '/' unless `aFolder` already ends in '/'. A Windows-style folder ending in '\\' would gain an extra separator. I treat either trailing separator as already terminated. A test should extract into a folder given with a trailing backslash and check where the files land. It should also check that a normal extraction still works on both platforms.